Movie pictures run slightly out of step with their sound. The audio clock that times the pictures does not reflect the sound actually being heard. It misreads how much audio is still waiting in the OpenAL queue, ignores the output device's latency, and stamps the clock before a fill that may have waited for decoded samples. Pausing also freezes the audio clock at its last buffer-fill setting rather than where the sound is at that moment. The audio clock should track the audible sound on every fill and at pause, so lip sync holds.

Today `FillAndQueue` reads `movie_now()` into `fillTime` before calling `fill_movie_audio_buffer`, then queues the buffer. It asks the source for `AL_BUFFERS_QUEUED`, `AL_BUFFERS_PROCESSED` and `AL_BYTE_OFFSET`. From these it takes pending bytes as `(queued - processed) * kMovieAlBufferBytes - offset`. The clock is set to `audioClock` less pending and `audioWriteBufSize` over `bytesPerSec`, stamped at `fillTime`. Three things are wrong with this.

First, OpenAL's offset counts from the start of the queue, and that includes processed buffers that are still queued. The output loop unqueues processed buffers one at a time and refills after each. So while it fills, processed buffers can still sit on the queue. Subtracting both `processed` and an offset that already covers them removes the same audio twice and understates pending. The fix is to take the whole queue, `queued` buffers, as a duration and subtract the offset in seconds. Second, the device latency between mixing and hearing is not counted at all. Third, the fill can block waiting for decoded samples, so a time taken before it is stale. I'll take `askedAt` right before querying the source, which is the moment the numbers describe.

For offset and latency I want one coherent reading. `AL_SOFT_source_latency` gives `AL_SEC_OFFSET_LATENCY_SOFT` through `alGetSourcedvSOFT`, returning both in a single query. Two separate queries could straddle a mix step. I'll wrap the extension lookup in a small `TSourceClock` built once in `movie_audio_output_thread` and passed into `FillAndQueue`, so the function pointer isn't looked up on every fill. Without the extension it falls back to `AL_BYTE_OFFSET` converted to seconds, with latency 0, which is the old behaviour minus the double count.

Edge cases. I won't call `alGetError` to detect a failed query, because the error state is shared with other threads on the context. Instead I pre-fill the two doubles with -1 and accept them only if both come back non-negative; otherwise I fall back to the byte offset. A negative byte offset is clamped to 0, and pending is clamped to 0. The early return for a NaN `audioClock` or while paused stays, so silence played during a pause moves no clock. `bytesPerSecond` comes from `audioTgt.bytesPerSec`, so all terms of the clock are in seconds.

Pause needs the same care. `toggle_movie_pause` currently re-anchors `audclk` only on resume. When pausing, the clock therefore keeps its last fill-time setting, which can be up to a buffer behind what is heard. I'll call `set_clock(audclk, get_clock(audclk), serial)` before the paused branch, so both pausing and resuming anchor it at the present sound. Resuming still goes on from there, as before.

Elsewhere, the event loop now starts audio output at once only for sound-only movies. For movies with pictures it should start with the first picture's allocation, so the sound doesn't run ahead while the video decoder spins up. That start call still needs a look where pictures are allocated. A test should pin down the pending computation when processed buffers remain queued: pending must equal the queue's duration minus the offset, not minus the processed buffers as well. It should also check that the latency is subtracted and the clock is stamped at query time, that the fallback path works when the extension is absent or the query fails, and that the audio clock stops at the current value when paused rather than at the last fill.